Nothing checks what happens when a large original is cut off partway through its download. If the receiving library is killed mid-transfer, it must not record the half-written file as the photo's original. It must not leave the staged partial file behind after it starts again. It must fetch the original again and end up with it byte for byte. The test server also needs to carry an original of a couple hundred megabytes through the relay, and to stop a reply partway, so this can be exercised end to end between two libraries.

The two-library fixture builds its `TestServer` with default options. By default the server keeps at most 64 MB of a request body, and that same limit also decides how much of a body the routes and the account model see. A 200 MB original pushed through the relay would therefore reach B truncated. The server side is changing to split the two limits: `bodyLimit` governs what the model sees, and it refuses a relay upload over it with 413. `journalBodyLimit` only caps what the journal keeps. For this fixture I set `bodyLimit` to 256 MB so a 200 MB original fits. I set the journal limit to 1 MB, because a test copies the journal each time it reads it, and copying hundreds of megabytes on every read would be wasteful.

The scenario needs B's download caught with part of the file on disk, so I can kill B at a known point. A reply delay from `setReplyDelay` does not help, because it holds the whole reply before any byte is sent, so nothing is staged. Dropping the connection only shows a network fault, not a process that dies while writing. The server is gaining a hold on reply bodies: every body stops after a set number of bytes until it is released. I stop bodies at 32 MB, wait until one reply sits at the hold, and wait for exactly one staged ".part" file of at least 1 MB under B's photo folder. At that point I check that no original row exists in `renditions`, then kill B. The hold stays set across the restart, so B's second request also stops at the same place. That lets me check two things before releasing it: the stale part file from the killed process is gone, and the partial download still counts for nothing.

The staged name carries the process id, so the restarted B writes under a different name. For that reason I test that the specific stale path disappears, not that no part files exist, which would fail because the new download is still in flight. Only after releasing the hold do I expect no part files at all, exactly one original row, a byte-for-byte match with A's file, and an empty `pull_wanted` for the photo. Whether B already removes another process's staged files at startup, and already writes originals under a staged name before recording them, still needs a look in the library code. This test is what pins that behaviour down.

For the file itself, a small camera-like JPEG at the front keeps it a valid photo for `inject`. After it come 200 blocks of 1 MB filled from a xorshift sequence, so every region differs. A piece that is written twice, skipped, or shifted at the hold boundary then shows up in the comparison. A repeating fill would hide such errors.

Timing matters. Moving 200 MB can take seconds, and much longer under a sanitizer. I derive a longer deadline as four times `SETTLE`, use it for the injection, the holder check and the held-body waits, and raise the account model's relay timeout to match. Without that, the relay could give up before the upload completes.

Before B starts, the test must also confirm that the server lists A as a holder of the original. Otherwise B might never ask for the file, and the wait at the hold would fail for the wrong reason. The hold and the new body limit in the test server get their own small server-level test elsewhere. This test relies on them rather than re-checking them.